Some of the sources no longer match the project's formatter style. There are unsorted include blocks, a comment line that runs past the column limit, and hand-wrapped expressions and test rows. The tree should come out formatter-clean so that real edits are not lost in reflow noise.

In this test file, the "basin type as a number" row in badFile_data wraps its arguments differently from what the formatter produces. The formatter fits "basin.type" onto the first line and moves only the expected message text, "text in quotes", to the continuation line. None of the arguments change: the same name, input, F::WrongType, position "14:8", key and message. The test's behaviour is therefore untouched, and only the layout is brought into line.

The same tidy-up applies elsewhere. Include lists need sorting, for example model/errors.h after design/sill_basin.h, and basin_types.h after basin_decision.h. The basinNeeded comment needs re-wrapping to the column limit. The ternaries in rowOf and a settingsPrecedence_data row take the formatter's layout. I am not changing any logic, so the check is simple: the formatter reports nothing left to do, and the existing tests build and pass unchanged.